Fixed-size windows on X11 do not always stay where they belong. When something requests maximize or fullscreen several times in quick succession, a window manager such as i3 can drop the window at 0,0 as the burst ends. The window is already at its own size there, so the keeper accepts that spot as the window's new place, and the window stays in the corner. A window that another program resizes should get its size back without later being tied to its old place, so it can still follow legitimate moves, such as a monitor going away.

Today `TX11SizeKeeper` handles big states by clearing them, setting `returning_` and resetting `corrections_` and `settles_`. On geometry changes it merges two cases into one branch: either `returning_` is set or the size differs from `minimumSize()`. In both it pulls the window back to `home_` and sets `returning_`. Any other change at the window's own size while it is not in a big state is taken as a user or window-manager move, and `home_` follows it. The quiet-time check in the settle handler does much the same, restoring `home_` when the window is away and either returning or the wrong size.

The corner problem comes from that last rule. After a burst of big states, the window manager lets go of the window at 0,0 at its own size. If `returning_` has already been cleared, that looks exactly like a user move, so `home_` becomes 0,0. The merged branch also causes a second problem. A plain resize by another program sets `returning_`, so the next move at the window's own size is pulled back instead of accepted. It also restores `home_`'s full rectangle, including its stored size, rather than the current `minimumSize()`.

I want to separate the two cases. A return from a big state restores `home_` exactly and clears `returning_` once the window is there. A wrong size restores only the size, at `home_.topLeft()` with `minimumSize()`, and does not set `returning_`. For the burst, I'll record the time of the last big state in a `QElapsedTimer`, started both on the state change and when the settle handler finds the window still big. For a short window afterwards (`kBurstMs`, one second), a move at the window's own size does not update `home_`. If the window is not at home, it sets `returning_` again so the correction path brings it back. I prefer a time window to counting events because a burst's length varies, and the existing limits `kMaxCorrections` and `kMaxSettles` already stop endless fights. The cost is that a real user drag within that second after a big state gets undone, which seems acceptable.

The settle handler needs to match. I'll compute `wrong_size` and `away` (returning and not at `home_`) separately. It stays quiet only when the window is not big, not the wrong size and not away. When it acts, it asks for the normal state, restores `home_`, or restores just the size at the home position, in that order.

A test should pin down that a rapid maximize/fullscreen burst leaves the window at its previous place, not at 0,0. It should also show that once the burst window has passed, a move at the window's own size is still adopted. The monitor-removal test, where the window moves onto the remaining monitor and the info window opens there, probably depends on this too, since the window manager's move has to be accepted.